When the window is placed from the right or bottom edge with a -geometry such as "-0-0", the window manager only receives a top-left position. It then puts the window's frame top-left there, so the window's far corner misses the screen's far edge by the size of the frame. The placement should also say which corner of the window it refers to, so a window manager can keep that corner of the frame at the asked spot.

Today place_asked converts a position counted from the right or bottom edge into top-left coordinates for the window's size and clamps them to zero. It returns only x and y. After that, nothing records which corner the user meant. That corner is what X calls the window's gravity, and freeglut leaves gravity out of its hints. I want Place to carry the corner, chosen from from_right and from_bottom. The main window then maps the corner to NorthWest, NorthEast, SouthWest or SouthEast gravity and hands it over while freeglut makes that window. Because Place compares with a defaulted ==, its new member takes part in every comparison, so existing comparisons now also compare the corner.

The tests that compare Place must state the corner in every case. "+50+60" is top-left, "-0-0" and "-10-10" are bottom-right, "+10-0" is bottom-left and "-0+20" is top-right. The one that matters is "-500-400". It is clamped to {0, 0} but still has to report bottom-right, because clamping moves the position and must not change the corner the user asked for.